A movie can start as many NetStreams as it likes. Each one that plays reads its whole file into memory and stays registered on the stage clock, so a script that starts many streams at once grows memory without any bound. The number of streams playing at once needs a cap. A play call past the cap should still report Play.Start, but it should load nothing and never reach Buffer.Full. The NetStream tests should cover this, and their streams must also stay alive when garbage is collected.

Today the play handler reads the file, builds the FlvPlayback and then calls Stage::addClockObject with no condition. addClockObject appends to m_clockObjects, or replaces the tick of an object already registered. Nothing limits how many entries pile up, and each entry keeps its stream alive along with the file it holds. I'll make addClockObject return bool and refuse a new object once kMaxClockObjects entries exist. An object that is already registered still succeeds, so calling play again on a live stream keeps working. In the play handler the registration has to come before readFile, so a refused stream never loads its file. On refusal it goes back to Idle, drops its playback, clears its picture and still posts Play.Start. Checking a count in the handler alone would miss the place where the clock list is really kept, so the check belongs in addClockObject. While I'm there, s_nextAudioId becomes atomic, which costs nothing.

The test fixture needs care. Its streams are held only by C++ Values, so a garbage collection could reclaim them and skew any count. I'll store each stream as a global member (stream1, stream2, and so on). The onMetaData handler will also keep its argument alive through a global, lastMetadata.

The test itself starts 80 streams playing clip.flv, clears the codes seen so far, and runs one frame. It then checks that the number of NetStream.Buffer.Full codes equals kMaxClockObjects exactly. This assumes no earlier stream in that test is still registered as a clock object, which is probably true because the earlier ones named missing files, but that still needs a look.